Moving a large selection of tracks up or down gets slow once the track list is long. After the move, the code that restores the selection and focus does work proportional to the list length times the selection size. Moving many tracks at once should stay responsive.

In MoveSelectedTracks, after the rows are reinserted, the view's selection is cleared and then rebuilt. An isTaken lambda checks each row's RowID against the taken collection using std::find, which is a linear scan. That lambda runs over every row of the view when the selection and focus are restored, so the total cost is rows × selected tracks. It is quadratic when a user selects most of a long list. I'll build an std::unordered_set of the int32_t IDs from taken once, before the loop, and have isTaken call count on it. Each lookup is then constant-time on average. That is simpler than sorting taken and using binary search, and it leaves taken in its original order for anything else that reads it. This needs the <unordered_set> include.

The behaviour must not change. Duplicate IDs in taken collapse in the set, but membership tests give the same answer. The focus choice still depends on direction: when it is negative the loop walks from view.Count() - 1 down to 0. A test should move a multi-track selection in both directions and check that the same rows end up selected and the same row gets focus as before.